The traffic window does work on every drain tick even when nothing has arrived. It reads the whole edit text, measures its length for trimming, and moves the cursor and scrollbar. Idle ticks should leave the edit control untouched and read nothing. Trimming must still happen when the text really changes, including when the operator types into it.

Today DrainTraffic always locks g_csDisplay and calls TakeAll, even when the list is empty. It then calls sink.Text() and runs GbkLength over the full contents to decide on trimming. Finally CEditTextSink::AppendAtEnd moves the cursor to End and sets it, even for an empty string. On a quiet tick that means a full copy and measure of the document plus a cursor reset that probably causes a redraw.

I plan two guards. First, the lock and TakeAll should only run when lines.MayHaveItems(). Second, the sink should report whether its text changed since the last time it was asked. The edit sink can track this with a flag set from QTextDocument::contentsChanged. The flag starts true, so the first tick still measures. I prefer this to comparing lengths because it also catches the operator's own typing. It also avoids touching Text() at all on quiet ticks.

AppendAtEnd should return early when the text is empty, the cursor is at the end with no selection, and the scrollbar is at its maximum. An empty tick that finds the view scrolled away still has to bring it back to the end.

The test string sink needs its own TakeTextChanged and a count of Text() reads. The test should pin down that repeated quiet ticks read nothing. After typing, one read should happen.